The seal server store can write stamp-log entries and count them, but it cannot read them back. So the round-trip test checks only that the row count rose, not that each field went into the right column with a sensible timestamp. I want the stored stamp-log rows to be readable, including when each one was logged.

Today addStampLog binds the entry's eight text fields plus a `now` timestamp into stamp_log, and count(Table::StampLog) is the only way to look at the table. A mix-up in the order of columns or bindings would pass unnoticed. I'll add a reader that selects the nine columns ordered by rowid, so rows come back in insertion order. It loops step() while it returns SQLITE_ROW and fills each entry by column index. It reports success only if the loop ends on SQLITE_DONE, so a step error mid-way is not mistaken for a complete read. The vector is cleared first, so callers can reuse it.

The entry struct needs a loggedAt field, which the store sets and addStampLog ignores. It also needs operator== so a whole row can be compared at once. The test should give every field a distinct value, including appKey and softType, and compare the full last row. It should also parse loggedAt with the "yyyy-MM-dd hh:mm:ss" format and check that the time falls within a small window around the call.